When a composite cylindrically-symmetric element's text fails to parse part way through its ELEMS block, the problem's list of domains goes stale. It still points at spans that were torn down. The problem should list its domains afresh even when parsing throws, so later lookups don't hit dead spans.

Right now TElCompCylSym::Parse calls TElCompSeries::Parse, then SetUpSpans, and only after that finds the owning TProblem and calls CollectDomains. If the base parse throws, for example a ZemError from a bad span parameter such as t=-1, the spans have probably already been recreated. CollectDomains is never reached, so the problem's Domains() keeps stale pointers. I could wrap the body in try/catch and rethrow. A small local guard object is simpler: I look up the problem before parsing, and its destructor calls CollectDomains on every exit path, normal or exceptional. On the normal path this still runs after SetUpSpans. The guard holds a null pointer when there is no owning problem, and then it does nothing. The destructor must not throw, so I'm relying on CollectDomains not throwing, and that needs a quick check.

The test should set text whose second span is invalid and expect ZemError. It should then check that Domains() has the surviving size, 2, and that its entries are the actual children of the root. While I'm in the test, a cloned problem should also solve to identical results.